The dialog classes hold their generated form pointer in a member named plain `ui`, while other members such as `settingsFile_` carry a trailing underscore. Every member should follow one naming convention, so the form pointer in the info dialog and the other dialogs should match it.

TInfoForm holds its generated form in a std::unique_ptr<Ui::InfoForm> named ui. The constructor builds it in the initializer list, calls setupUi, sets the OK picture on BitBtn1, fills Memo1 with infoText() and moves focus to BitBtn1. THeaderEdit already names members with a trailing underscore, as settingsFile_ shows, so a bare ui stands out as inconsistent. I rename the member to ui_ rather than something descriptive like form_, because ui_ keeps the Qt idiom readers recognise and is the smallest step to the convention.

The declaration in the info header must change with the constructor, and every other use in this file needs a look. TPromptForm and THeaderEdit get the same rename in their headers and sources so the dialogs stay uniform. Behaviour is unchanged, so there is nothing new to test. A clean build with no remaining references to the old name is the check.